When the desktop program is stopped by a signal, such as a terminate from the system or session, any record being edited is left as it is and the account stays signed in. The lock then stays until someone clears sessions. A stop by signal should roll back whatever is being edited, sign the user out, and then close the main window.

MainWindow only has closeForRestart for an automatic close. It sets m_closingAll and calls close(), and the normal close path is left to deal with any edit in progress and with signing out. That path probably asks questions or saves, which is the wrong thing when a signal arrives. I want a separate closeForSignal. It cancels the update when m_data's recordset is in an edit mode other than None. It calls SignIn::logout() only if m_unloaded is not already set, so nothing logs out twice. Then it sets m_unloaded, sets m_closingAll and closes. A failed logout should not stop the shutdown, so I catch std::exception and leave the lock for "Clear Sessions" at the next sign-in.

The desktop runner has to call this from the GUI thread through a queued invocation. When no main window exists yet, it should log out directly. The window also needs the recordset header. A test should check that a pending edit is cancelled, that logout runs once, and that the window closes.